The script interpreter benchmark does not measure what users actually run. Today it drives the engine by itself: a virtual clock, one hand-registered comparison function, and a bare stepping loop. Nothing of the host clock, the full function library or the session's per-line turn through zumak's front is included. The benchmark therefore says nothing about the per-line cost that real scripts pay, least of all in tight loops. I want the lines-per-second figures to reflect a script run exactly as zumak runs it. I also want a case where that per-line overhead is as visible as it can be.

Right now RunScript builds a default pc::Machine, so the clock is virtual. It registers a local Less function through RegisterFunctions, and it calls ScriptStep in a while loop, counting each step. It zeroes the count when errorFlag is set and then closes the script. None of what happens between lines in a real zumak session is in that loop. There is no host polling in SafePoint, no event servicing on a host clock, no front-end turn, and no full library. So the reported lines per second is an upper bound that zumak never reaches, and it cannot catch regressions in the per-line turn.

I want each run to match zumak's own path. That means building the machine from a MachineConfig with clockMode set to pc::ClockMode::Host, and calling RegisterLibrary so LESS, INC and the rest come from the real library, not from a copy. It also means handing the engine to korvan::SessionCore with scriptRunning set, and driving it with korvan::RunSession and zumak's real front. Using the real front rather than a stub matters, because its turn is exactly the cost I want in the figure. To count lines I subclass ZumakFront and override ScriptAdvanced to bump a counter; the constructor is inherited. The front needs the machine and a breakRequested flag, which I keep local and false. Failure now comes from the front's failed member rather than engine.errorFlag, and it still reports zero lines.

I could keep the hand-rolled ScriptStep loop and just switch the clock to host mode. But that would still skip whatever RunSession and the front do between lines. It would also mean keeping a second driver loop in step with the real one. Going through RunSession keeps the benchmark honest as the session code changes.

Once the benchmark runs on the host clock, the safe point's own cost shows up in the numbers. That cost is still something to look at. In the platform code, SafePoint's slow path is being split out so a safe point is cheap when nothing is due. The host poll interval check moves with it, Clock::Now and NextEventTime become inline, and DeliverInterrupts only loops while the PIC has a request. RealMemory also switches to calloc, so building a Machine per iteration doesn't touch a whole MiB each time. That matters now that every iteration constructs a fresh machine.

The SessionCore takes nullptr as its first argument here. I'm assuming that slot can be empty for a script-only session; that still needs a check against SessionCore. I also keep the per-process temp file path and its removal. I add BM_CountingLoop, which runs DEFLONG, a label, INC(I), and IF LESS(I, N) GOTO back, with N at 100000. It is the tightest loop possible, so the per-line turn dominates the figure. Its lines/s counter is a rate like the other benchmarks. The existing BM_AssignmentLoop and BM_GotoFarAhead keep their shapes but now run through the full path.

For tests, the benchmark itself isn't a test. The safe point changes it depends on need pinning down. A safe point must run an event exactly at its due time and not one nanosecond before, including an event scheduled ahead of the current next one. It must serve unmasked IRQs on both the master and slave PIC, and never a masked request. It must hold Ctrl-Break and pending IRQs while interrupts are off, then deliver them in order once Sti runs. A stepwise log test covers all of that.